Function definitions in this project put the opening brace at the end of the signature line. That clashes with the brace style we want for the codebase, where a function body's opening brace sits on its own line. The alarm-rules source and the neighbouring sources (the date formatter, the note-file reader, the alarm tests) are inconsistent with that. Please bring these files into line, putting function and constructor bodies' opening braces on their own line. Do this without changing any behaviour, so future diffs stay free of style noise and the files read alike.

Right now every free function in the alarm-rules file opens its body on the signature line. That covers armForToday, sundayFirstWeekday, isWeekdayChosen, compareDay, isDue, isRearmTime, timeText, pastDueCaption, stoppedColumnText and hintText. The formatter, the note reader and the test file do the same for their helpers, member functions, constructors with initializer lists, and the QTest slots. Nothing is functionally wrong. The problem is purely that the layout doesn't match the brace style we want for function definitions, where the brace goes on its own line. Class and struct heads keep the brace on their line, as in "class TestNoteAlarm : public QObject {". Control statements like switch and for also keep theirs, and so do lambdas.

I'm only moving the opening brace of function definitions to the next line. Signatures, bodies, the namespace-close comment and the buttonTimePattern constant stay exactly as they are. Reflowing long signatures or touching control-statement braces would widen the change and mix in real edits. I'll leave those alone. The empty-bodied DateFormatter constructor becomes "{}" on its own line after the initializer. In the Rig constructor the brace goes after the last initializer, at member indentation. Where a file has stray blank lines before the namespace close or at the end, I'll tidy them in the same pass because they are the same kind of noise.

The other sources need the same treatment so the style is uniform and doesn't drift file to file. A formatter configuration would probably be the lasting way to enforce this. Whether one exists still needs a look. Either way, the reformatted files should match what it produces. There is nothing new to test. The existing tests (armForToday, rearmWindow, hints and the rest) must build and pass unchanged, and that confirms the edit moved whitespace only.